A bench exported to CSV and opened in a spreadsheet does not always import back. To stop a spreadsheet from reading a text as a formula, the export puts an apostrophe before fields that start with =, +, -, @, a tab or a carriage return. The import keeps that apostrophe, so a negative minimum or such a name comes back wrong or is refused. The import should drop that apostrophe again. It should also read numbers the way the table's cells do, and its refusal messages should name the CSV column rather than the file's JSON key.

Right now campiCsv handles RFC 4180 quoting and keeps a line feed inside quotes, but otherwise returns each field as written. A field exported as '-5 reaches valoreCella as the text "'-5". valoreCella only converts strumento, decimali, minimo and massimo to numbers, swapping a decimal comma for a point. "'-5" fails that conversion, so the cell stays a string, and daJson then refuses the row. The same apostrophe would stay glued to a name or an expected value that starts with one of those characters. So a round trip through a spreadsheet does not give back the bench that was exported.

I want to undo the export's guard where each field is finished, inside campiCsv. A small closure can close a field both at a separator and at the end of the record. The rule is narrow: drop the apostrophe only when the field is longer than one character and its second character is one of =, +, -, @, tab or carriage return. A lone apostrophe, or one before an ordinary letter, stays as typed. The check runs on the field after its quotes are gone, so it works whether or not the spreadsheet quoted the field. One cost is that a text that really began with, say, '= loses its apostrophe. I accept that, because it matches what the export writes.

valoreCella copies number parsing that CampiRiga probably already does for editing a cell in the table. I would rather delete it and call CampiRiga::daTesto, so a cell and a CSV field follow the same rules. The row still treats a missing strumento or memoria as absent through the isNull checks, so daTesto probably has to return null for an empty text, the way valoreCella did. That needs a look. I also pass Dove::Csv to daJson. Refusals then name "la colonna «minimo»" with the header's key, and examples use the bare text with a decimal comma instead of the JSON forms with quotes and a point. Those wording helpers live in the CampiRiga code. The table test that expects "Riga 1, colonna «Minimo»" shows the cell side of the same change.

A test should export a bench with a negative minimum and a name that starts with a formula character. It should write the fields the way a spreadsheet saves them, import the result and compare the rows. It should also check that a lone apostrophe and an apostrophe before a letter are kept, and that a rejected CSV row names the column in its message.